Tests find toolbar buttons by their visible caption, ampersand accelerators included ("New &list", "&Add"). They break whenever a caption or accelerator changes. Tests and code should reach the toolbar buttons and menu entries by what they do, not by their text.

Today MainWindow::button(caption) loops over m_toolbar and returns the first button whose text() equals the string, or nullptr otherwise. The tests in this file call it with "New &list" in startOpensSingleHistoryList and functionKeysPressEnabledButtonsOnly. Any rename or accelerator tweak makes the lookup return nullptr, and the test then crashes rather than failing cleanly. The menus have the same weakness: entries are picked by position, for example m_gridMenu->actions().at(4) for update and at(1) for paste.

m_toolbar is already indexed by constants such as ToolNewList and ToolAdd. So I'll add typed accessors like newListButton() that return m_toolbar at those indices, give each button an objectName as well, and remove button(). Matching on text with the ampersands stripped would still depend on wording, so I won't do that. In this file both calls become newListButton(). Other test files need the same switch to addButton(), updateButton() and removeButton(). The existing assertions stay as they are: the button is enabled after start, and it is disabled before a list is opened.